The app has no way to install an app from an archived zip on the computer onto the connected device. Users who exported or saved an app as a zip want a File menu entry, Open archived app with the usual Open shortcut, that lets them pick the zip and install it on the current device. When no device is connected, the app should say so instead of asking for a file. The file chooser should start in the export folder, where such archives usually sit.

Today the delegate's menu bar has the application menu and Help, and connectMainWindowActions wires those items to delegate slots such as OpenPreferenceWindow and CheckforUpdateAction. There is no File menu and no entry point for installing an app archive. The delegate header is where each area's actions are declared, and the file-map comment at the top lists which source file implements each area, so the new area needs a line there too.

I'll give the delegate an OpenArchiveAction slot in the same shape as the other menu slots, taking an optional sender. It reports when no device is connected, and otherwise opens a panel for a zip in the export folder. The panel's completion, openPanelDidEnd1, starts a run only when the return code is 1 and at least one file was chosen, and then uses the first file. The checking, asking and installing happen in a separate install-flow object that the delegate owns as a Qt child, not in the delegate. I keep only a raw pointer to it, which is null until the first file is chosen. I only forward-declare the flow class in the header, in a nested app namespace, so the header stays light. A flag records whether the panel is up, so the state can be read and a second panel probably avoided. The implementation goes in its own archive source file, next to the other delegate source files.

Other pieces have to change with it: MainWindowUi gets fileMenu and openArchiveItem, buildTitleStrip adds the menu with QKeySequence::Open, and connectMainWindowActions wires the item. Tests should check three things. With no device, the action shows the message and opens no panel. A cancelled panel, or one that returns no files, creates no flow. A chosen file creates the flow exactly once and passes it the first path.